The joins that tie a service's header to its detail rows, the detail rows to their expedition orders, the orders to their lines and the lines to the item master are typed out by hand as raw SQL in several places. This module and the separation code each keep their own copy, written slightly differently. These fragments can drift apart unnoticed, and they skip the condition builder that the rest of the query goes through. I want these joins defined once, shared by every query that needs them, and built like the other conditions, so each query reads the same as before.

In this file, `itensNaoConfirmados` and `ConfirmacaoAtendimento::leDestino` both select from ATENDIMENTO, ATENDIMENTODET, ORDEMEXP, ORDEMEXPNF and ENGAITCD. They both attach two file-local strings through `ondeExpressao`. `JuncaoItens` matches the detail rows to the header on EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE and DEPOSITANTE, and matches the order to the detail row on the same company keys plus NUMERO_OE. `JuncaoLinhas` matches the order lines to the order and also ends with ORDEMEXPNF.COD_ITEM = ENGAITCD.AITCD_COD_ITEM. The separation code has an almost identical `JuncaoOrdensServico`, with different spacing and without the item-master link. Its items sub-select also writes its own join from ORDEMEXPNF straight to ATENDIMENTODET.

The cause is plain duplication. Each query author copied the join text, so the same relationship lives as several hand-written strings. The condition builder can now express a join as two equal columns, and it can take a sub-select as a `Comando`. So nothing forces these joins to stay raw developer SQL any more.

I'm moving them into a shared picking header with one named piece per relationship: service to orders, order to lines, line to item, and detail row to lines. Each piece probably returns a `Condicoes` built from column equalities, so callers attach it with `.onde(...)` just as they already attach `chave.condicoes(...)`. The line-to-item link becomes its own piece and is no longer the tail of the order-to-lines string. The separation queries join lines to orders without touching ENGAITCD, and folding the item link into the lines join would force it on them. In this file, each query now adds the lines piece and then the item piece, in the same place the old `JuncaoLinhas` sat. I considered moving the two constants into a shared header unchanged. That would remove the copies but keep the text raw, and it would not let the separation code reuse the pieces without the item link.

The generated WHERE clause changes only in form. All the pieces are ANDed, and they keep the order they had around the TRANSF_EXPEDICAO filter and the null DATA_CONFIRMACAO check. The GROUP BY / ORDER BY rest in `itensNaoConfirmados` and the MAX over LOCAL_ESTOQUE in `leDestino` stay as they are. So the rows returned should be the same. The exact SQL text will probably differ in spacing and grouping, and anything that compares statements as strings will see that.

Beyond this file, the separation code drops `JuncaoOrdensServico` and its inline detail-to-lines join. `ItensDoServico` returns a `Comando` for `ondeEm` instead of pre-rendered SQL, so the server kind no longer has to be passed through `CondicaoItem`. The stock-location join there also needs a look so it uses the shared piece. I also need to check that every key column in the new pieces matches the old strings exactly: EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE, plus ATENDIMENTO or NUMERO_OE where they applied. A missing key would silently widen the join.

A test should build both queries here for each server kind. It should confirm the same set of column equalities as the old strings, including the ENGAITCD link, together with the unchanged filters. Against a small fixture, the unconfirmed-item totals and the proposed destination should come out identical. For the separation sub-select, the test should check that the IN clause is rendered for the statement's own server kind.